Two test suites that drive the Kannel test rig each carry their own copy of the code that runs the rig script, waits for it, and collects its output and exit code. The two copies have to be kept in step by hand. The rig should be driven from one place, so both suites behave the same way.

In this SMSSX test, `rig` builds a QProcess, adds KANNEL_RIG_USER and KANNEL_RIG_PASS to the system environment, and starts KANNEL_RIG. It waits up to 60000 ms and kills the process if it runs past that. It reports -1 when the process does not exit normally. It returns stdout when the exit code is zero and stderr otherwise. The other suite has an almost identical static `rig` without the custom environment. I'm moving this into a shared helper in support/kannelrig.h, `kannelRig(args, exitCode, env)`. The environment argument is optional, so the other suite can call it without one.

I'm keeping the thin `rig` wrapper here because only this test injects credentials. Its body is now just the environment setup followed by the call to the helper. I'm not folding the credentials into the helper, because the other suite doesn't use them. The helper must keep the timeout, the kill, the -1 on abnormal exit, and the choice between stdout and stderr. The existing start/received/stop calls and their exit-code checks in both suites should still pass unchanged.